The XML writer tests have become hard to maintain. In the full-export test, the header's element names are listed once for the order check and again, one by one, for the value checks, so the two lists can drift apart. The boolean "1"/"0" comparisons are written out inline everywhere, and the omission cases repeat their type name on every line. I want these tests tightened so each expectation is stated once, with the same coverage. Header doubles should be checked in their exact written form, not just compared as parsed numbers.

The full-export test checks the header in two passes today. It compares `h.childNames()` against a literal list of 27 names. Then it runs a long series of `EXPECT_EQ(h.value(...), ...)` calls that name each element a second time. If an element is added, renamed or moved, both places must change, and nothing ties them together. A value check can go missing for a name that appears in the order list, and no test would notice. That duplication is the real problem. The other issues are noise that makes the file harder to read.

I plan to turn the header into a single ordered table of pairs: the element name and an optional expected string. One loop builds the expected order from the names and checks every value that is present. After that, `childNames()` is compared with the order it built. The elements with no fixed text get `std::nullopt`. These are the three date-times (`lastsynctime`, `lastmodified`, `lastbackup`) and `backupserver`. They still take part in the order check, and they keep their own checks after the loop: `expectDateTime` for the dates and the `protection.getDec` round trip for the server. A short comment should say why those entries carry no value.

I prefer this to a looser map or a set comparison because order is part of what the writer promises. A table in document order states the order and the values together. `servertime` and `lastexpirycheck` are currently compared through `toDouble()`, which accepts any text that parses to the same number. Putting them in the table as `ParseHelper::stringFromDouble(...)` pins the exact text the writer should produce. This is stricter, and it probably matches how the writer formats doubles, but I still need to confirm that the writer goes through that helper. Otherwise the test would fail on formatting alone.

The repeated `x ? "1" : "0"` pattern appears in the item fields, form fields, group attributes and header flags. A small static helper in `FullExportTest` turns each of these into one readable call and keeps the expected form in one place. For the omission cases, I will move the values into a const array and pass it with `ValuesIn`. Brace initialisation then removes the repeated `OmissionCase` on every line, while the names and the expectations stay exactly as they are. In the folder-export test, the hand-built `kinds` list is just `childNames()`, so I can use that directly. I can also compare `children.size()` with `subItems().size()` without the cast. I need to check that the two size types agree in signedness so no sign-compare warning appears.

`HeaderDefaultsLeaveOutTheOptionalElements` sits between the omission suite and the hostile-text test and overlaps with the header ordering that the full export now states as a table. I intend to drop it. First, though, I need to confirm that the defaults case, where the optional header elements are left out, is still covered somewhere. The full export only covers the case where all of them are present.

The tests should still pin down the same things as before. That means the full header order, each fixed header value with its element name in the failure message, the date-times checked down to seconds with a 12-hour hour, and the decrypted backup server. Every omission case must keep its name, so the generated test names do not change.